Confirmation prompts for destructive actions look like any routine yes/no question today, so deleting an inventory document, posting it, or wiping warehouse movement documents can be confirmed by habit with a single keystroke. These prompts should be clearly marked as irreversible so users stop and think first. This should apply the same way across the application: deletions, postings, price recalculations and menu replacements.

In InventoryDocuments, remove() and post() ask through m_prompts.confirm(), the same call used for harmless questions. post() asks three things: whether to post, whether to clear ingredient movement on the warehouse, and, if clearing was chosen, a second confirmation that every movement document should be deleted. None of these answers can be undone afterwards, yet they all look like routine questions. Rather than change the wording or add an extra dialog here, I want UserPrompts to offer a separate confirmIrreversible entry point. That way the presentation, probably a safer default answer or a stronger warning, is decided in one place, and every caller that destroys data states its intent explicitly.

The clear question is an edge case. Answering no there does not abort posting: `clear` just becomes false and posting goes ahead without clearing. I keep that behaviour. The same switch is needed in SalesDocuments, DataGrid's Ctrl+Delete, MenuBook, DishCatalog, the deletion and stock dialogs, price recalculation and the directory deletes. Tests with a fake UserPrompts should record which kind of confirmation was requested and check that declining at each step leaves the document untouched.